The busy cursor during long runs is set and cleared by hand with paired override-cursor calls in several places. Some forms keep their own private copy of that logic. The aim is one shared way to show the wait cursor that always pairs the set with the restore. This keeps an early exit or an exception from leaving the cursor stuck.

In windowSeriesHooks, the busy hook calls QApplication::setOverrideCursor when it gets true and restoreOverrideCursor when it gets false. That works only if the series runner always calls busy(false) after busy(true), and calls it exactly once. Other forms have the same pattern. The effects forms each define a private WaitCursor class in an anonymous namespace, and the quick view form brackets a try block by hand. I want all of them to use the shared widgets::WaitCursor. The hook is a callback with an on/off switch, not a scope, so a plain local won't fit here.

My plan is for the lambda to capture a shared_ptr to an optional<WaitCursor>. On emplaces it and off resets it. This makes a redundant off harmless. Re-emplacing on a repeated on should destroy the old guard first, so the cursor stack stays balanced. If the hooks object is dropped while busy, the guard probably restores the cursor. A test should check that the override cursor is cleared after on then off, and also after on followed by destroying the hooks.